The shared bedload graphs class has public methods in lowerCamelCase (attachSummaryCopyMenu, toggles, cumulativeGraphShown, setSkinColors, chosenMean) next to ones like FillSummary and PtBtnClick in PascalCase. Bring its naming into one style so both programs' main forms read consistently and call the same spellings.

BedloadGraphs mixes conventions. Its handlers and fill routines (FillSiteChart, FillSummary, SummaryChoiceRow, Copysummarygraph1Click) use PascalCase, while its accessors and setup helpers (toggles, cumulativeGraphShown, chosenMean, setSkinColors, attachSummaryCopyMenu, createSiteChart, applyStyle) use lowerCamelCase. The existing majority and the forms that call it already lean PascalCase, so I move the class's own methods to that style rather than the other way round. The choice also appears to extend to SeriesStyles, whose style accessor and styleChanged signal are probably worth renaming to Style and StyleChanged to match. Qt's own API (setTitleText, addWidget) stays as it is.

In this file, the Siftwell form calls AttachSummaryCopyMenu and Toggles. The Gravelon form, the header and the implementation must change in the same step, including the connect to the renamed signal and slot, or the build breaks. Behaviour does not change. The existing tests that read Styles.style should still pass once updated.